When two users are signed in on the same machine, each session's engine can run its RAM recovery at the same moment. Both then trim the same programs' memory twice over. Only one session's recovery should run at a time, and the other should give way.

Today recoverRAM returns early only when availRAM already reaches ramCeiling. Otherwise it goes straight into allocating blocks. Nothing tells it that an engine in another session is doing the same thing. The engine lock is held per engine, so it does not cover this case. The fix is to take a machine-wide lock through the host right after that early return. If another session holds the lock, this pass returns the unchanged outcome, much as it would for a busy processor. I won't wait for the lock, because that would stall the engine's one thread. The lock must be given back on every return path. A small local guard whose destructor calls unlockRecoveries when it took the lock handles that.

EngineHost needs lockRecoveries and unlockRecoveries. The Win32 host backs them with a named global mutex, and an abandoned mutex counts as taken. The other hosts and the fake need them too; the fake counts the locks it holds and can be told another session holds the lock. Tests should check three things. When the lock is held elsewhere, a recovery frees nothing and obtains no blocks. The fake's count goes back to zero after every recovery. On Win32, a second host on another thread is refused the lock until the first host releases it.